The local struct describing a region row in `realistic_dump` uses a lowercase name, which breaks the project's convention of capitalized type names. That makes it look like a variable and can collide with lowercase identifiers. It should be renamed to follow the convention, with no change in behaviour.

Inside `realistic_dump`, a function-local struct named `region` holds the per-row fields: id, prio, offset, a name, a key made of a length and a byte pointer, and hole. An array `rows` of this struct feeds the "Regions Table". The loop then points each `cols[i].data_p` at a member of the current row before emitting it. The only problem is the name. A lowercase type reads like a variable, it clashes with the naming style for types, and it is easy to shadow by accident inside a function that already prints "Regions" headers. Renaming the struct to `Region` fixes this and keeps the name clearly tied to what the struct models.

The type is local to this function, so the only places that use it are the `rows` declaration and the loop variable's type in the range-for. Both have to change along with the definition. I see no reason to move the struct out of the function or to add a typedef. Field names and layout stay as they are, so the dumped output should be byte-identical. Any existing golden-output test for this dump should pass unchanged, and a compile of the file is the main check.